Looking up the nearest keyword for a misspelt name runs a full edit-distance count against every keyword name, even though most names are nowhere near the word. The lookup should be cheaper, while still suggesting exactly the same keyword a full count over every name would pick, including the first of equally near ones.

Today Nearest::consider calls edit_distance_below(wanted_, name, best_distance_) for every candidate name. best_distance_ starts at 3 and only shrinks. So most calls are wasted on names that plainly share few letters with the word. A cheap lower bound can drop them first. Each insertion, deletion or substitution changes the multiset of letters by at most two, so half the letters the two strings do not share, rounded up, can never exceed the edit distance. I precompute a 256-entry count of the bytes in wanted_ in the constructor. In consider I count the shared letters by decrementing those counts, then restore them. If (unshared + 1) / 2 is already at least best_distance_, I return early. Since the bound never exceeds the true distance, a name that is skipped could not have won anyway.

The early return uses >= in the same way that d < best_distance_ is required to win, so ties still keep the first name. The counts must be put back exactly after each name, or later candidates get wrong bounds. A test should compare nearest_keyword against a plain full Levenshtein count over kKeywordNames for randomly mutated keywords. It should use the same rule: fewer than three edits, d * 3 within max(name size, 3), and the first of equally near names wins.